Every place that lists a folder's entries repeats the same open, fdopendir, close-on-failure and closedir steps by hand. One missed close leaks a descriptor. Listing a folder should be a single owned step that always releases its descriptor, including when a listing cannot be opened.

Today the TakenNames constructor takes the raw descriptor from openBookFolder and wraps it with fdopendir. If that wrapping fails, it closes the descriptor itself. It then reads every entry into names_ in lower case and finally calls closedir. The same pattern is copied in several other places: the stale-temporary sweep, the pen entry map, isEmptyFolder, and a private DirHandle with openListing in the walker. Each copy has to get the failure path right on its own. I want one shared listing type next to UniqueFd. It takes ownership of a UniqueFd, or copies an existing descriptor for callers that must not move a shared offset. It closes whatever it owns when it goes out of scope.

Here the constructor builds that listing from openBookFolder's result. That only works if openBookFolder hands back a UniqueFd, and its other callers need to match. The constructor keeps the early return on an empty folder path and still counts every entry, including folders and dangling links. The listing's next() has to return null when nothing could be opened, because the loop no longer checks that case. Tests should check that a missing folder gives an empty set, that a real folder's names come back lower-cased, and that no descriptor is left open either way.